The clip list gives no sign when a dropped file is neither WAV nor MP3. A text file renamed to .mp3 looks the same as a real clip. There is also no way to hear a clip from the list. Users want a bad file marked with a warning sign and a tooltip that says why. They also want to play a clip in the system's default player by double-clicking it or pressing the play button, so they can check what they are about to send.

The Qt view can already fill a list's rows with setRows, report the selected rows, set meters, and report the selected option. It cannot flag a single row, and it cannot hand a file to the operating system. I am adding two methods to the abstract view interface. markRows takes one warning text per row. It puts the style's standard warning icon in column 0 of each row whose text is not empty, sets that text as the tooltip on every column, and clears both the icon and the tooltips when the text is empty. I loop only up to the smaller of the item count and the number of warnings, so a short vector leaves later rows untouched and a long one cannot run past the tree. If the control cannot be found, markRows returns without doing anything. openFile turns the UTF-8 path into a local-file URL and passes it to QDesktopServices, which opens it in whatever program the system has for that file.

I keep marking separate from setRows so that the row texts stay plain strings and the non-Qt views can ignore marks. The null view gets empty overrides. The fake view records the marks and clears them whenever setRows runs, because Qt rebuilds the items then. LibraryFeature uses openFile from PlaySelectedClip, and the double-click wiring probably still needs to be checked. The test should pin down a few things. A text file named .mp3 gets an icon and a tooltip containing "neither WAV nor MP3". A real MP3 row has no icon. A double-click reaches a stub "file" URL handler with the clip's path.